When a meet's events are renumbered, every .ini file in the meet folder gets its event numbers rewritten. That includes entry files that belong to another meet, or to another club's database, saved in the same folder. Those files end up quietly corrupted. Renumbering should touch only this meet's own entry files and leave the others exactly as they are.

There is a second problem. When the relays file is rewritten, its [Meet] section is cut down to the relay count and the course. Any other identifying keys in that section are lost. Everything in [Meet] except the count should survive the rewrite.

Right now `follow` lists every "*.ini" in the folder with `QDir::entryList` and sends each one to renumbering. A file called relays.ini, matched without regard to case, goes to `renumberRelays`. Everything else goes to `SquadEntryFile::renumberEvents`. Nothing checks whose file it is. Inside `renumberRelays`, the [Meet] section is rebuilt from scratch: "Relays" is set to the kept count, and "Course" is copied only if it is non-empty. Entry files can now record an owner in [Meet], with keys such as MeetFile, Club and SquadKey. A relays rewrite would throw those keys away and turn an owned file back into an anonymous one.

For the folder walk, I want to use the same folder reader the entry build and the save path now rely on. It is built from the folder and `renumbering.owner()`. I still need to check that `EventRenumbering` exposes that owner. Files whose claim is `Claim::Other` are skipped. `Own` and `Earlier` files are renumbered. The relays-or-squad choice comes from the found kind instead of comparing file names. That keeps renumbering consistent with the build and the save about which files belong to the meet. It also means the name-based rule for relays and the `Folders` include go away. I could match on owner keys locally here, but that would copy the claim rules, including the rule for earlier unowned files, and risk drifting from the other callers.

For [Meet], I copy every stored key through and replace only the "Relays" value, again matching without regard to case. If the section is missing or empty, I write "Relays" on its own. Course is preserved because it is just one of the copied keys. If the stored [Meet] section has keys but none called "Relays", nothing adds the count. I should check whether that case can happen in real files.

Tests should cover these cases:
- A folder holding this meet's squad file and relays file plus another meet's file: only the first two change.
- A file belonging to another club is left alone.
- An earlier, unowned file is renumbered only when the folder reader gives it an `Earlier` claim.
- After a relays rewrite, MeetFile, Club and Course are still present and Relays equals the kept count.